When the modem drops the call while an archive block is being read, the reader redials and retries only for plain blocks. For compressed blocks the modem's "NO CARRIER" goes unnoticed, so the block fails as a bad exchange and counts as an error instead of a quiet redial. Separately, a block that arrives over several reads loses the bytes already received if the next byte is one poll late, as happens at a TCP packet boundary. A cut reply then reports "0 bytes" rather than the amount that actually arrived. Both should behave correctly.

Today ReceiveReply writes each byte into the buffer either as-is or, when req_.Unpack is set, through UnpackByte. Carrier loss is found by CarrierLost(buf, count), which looks at that buffer. In the unpack path the buffer holds decoded data, not what came off the line. The modem's "\r\nNO CARRIER\r\n" gets pushed through the decoder, and the text can never be matched. The reply times out or fails its checks, and ArchiveBlockExchange never takes its redial branch, which sets Status to NoReply and calls OpenLink unless it is the last attempt.

My fix is to watch the raw bytes on the unpack path. Each raw byte goes into a short sliding tail, kept at kCarrierWindow bytes, and a flag is set once kNoCarrier appears in it. A tail is needed because the phrase arrives one byte at a time and the decoded buffer is no use for this. Capping its length keeps the cost per byte small. The receive loop stops waiting when the flag is set, the same way it does for CarrierLost. ArchiveBlockExchange clears the tail and the flag at the start of each block. It treats the flag exactly like CarrierLost, and clears the flag when it acts on it, so a redialled retry does not inherit it. The plain path stays as it is, because CarrierLost already sees the raw text there.

The second problem is the line `if (idle == 1) count = 0;`. A call that finds the line empty at its first poll throws away the count it was given. An archive block is built over several calls, so one late byte discards everything assembled so far. That is why a reply cut at 20000 bytes currently reports "Пришло 0 байт вместо 32775". A conditional reset does not seem worth keeping. A caller that wants a fresh reply probably passes a count of 0 already, so I will remove the reset and leave a comment explaining why the count is kept. Before relying on that, I still need to check the other ReceiveReply callers for any that counted on the reset.

Tests should pin down several things. The archive carrier-loss test should run with softVer 106 and 107, so both plain and compressed blocks redial once, finish with status 0 and ErrorCount 0, and produce correct data. The serial integration test gets the same two-version loop, plus a check that ErrorCount stays 0. The "short" failure case should now report 20000 bytes. The protocol receive test needs rewriting: given a count of 5, a first poll of silence, and then two bytes, the call should return 7. It should leave the earlier bytes untouched, place the new bytes at 5 and 6, and put a zero at 7.